Today the project linter can only lint files as they sit on disk. An editor that wants findings for an unsaved buffer, or a caller piping a file through standard input, has no way to get them. It would have to write the text to a temporary file, and then it loses the project's configuration, Django version, settings modules and URL routes. Users want to hand over a text together with the project path it stands for. They want back exactly the findings a full project lint would report for that file if it held that text, without the file on disk being read or even existing.

The existing entry point, get_messages, takes a project root and a selection of files and reads each one from disk. Around it sit the pieces I need: read_project_config and merge_config for the configuration, resolve_django_version and django_version_for for the version, settings_modules and get_root_urlconf for the settings and urlconf, project_routes for templates, and lint_text, which already lints one Python text with options. HtmlLinter, though, only takes routes, and each template checker calls read_template(path) itself. So a template held in memory cannot reach the checkers at all. That is the real gap. The Python side can already be done with lint_text once the options are assembled the way the project lint assembles them.

I'll add a new entry point that takes project_root, path, code, default_django_version and config, with the same defaults as the other entry points. It returns a list of finding records. I first reject a non-str code with a TypeError that names its type, since a bytes buffer would otherwise fail somewhere deep inside. The path is joined to the absolute root and normalised. If leads_outside says it escapes the root, I return an empty list. The docstring promises that case is skipped with a warning, so I need to check that leads_outside actually emits one.

For .html, I extend HtmlLinter with an optional sources mapping from path to text, pass it on to every checker, and have the checker's check loop prefer sources[path] over read_template when the path is present. I use getattr with a None default so that checkers built elsewhere without the attribute keep working. Feeding the text in this way keeps all checker logic shared, and I prefer it to writing a temporary file, which would break the path-based routes and relative naming. Records are filtered through switched_off against the merged config's entries, just as a project lint would do, and their path is rewritten with project_relative.

For .py, I build options from the merged config. I drop the file-selection keys, the parse cache, the settings-files key and jobs, because those belong to the driver. I then set django-version from the resolved Django version and root-urlconf from the project's settings modules, and pass the settings files positionally to lint_text with jobs=1. The call runs inside ProjectModulesForgotten for the root and target, so cached project modules don't shadow the buffer's contents. I also import the shims and call keep_node_constructor_signatures, as the project path presumably does; that is worth confirming. Any path that is neither .py nor .html gives an empty list.

For the output, I keep only records whose message-id is in get_all_message_codes, plus the syntax-error and fatal codes. I also drop records whose path, made absolute, is not the target, because lint_text may report on other modules it touched. Pylint reports paths relative to the working directory, which is why I compare with abspath and not as strings. There is no Django-version finding, which matches the docstring.

Tests should pin down several things. A buffer whose text differs from the file on disk must produce findings from the buffer. A path that doesn't exist must still be linted. A template buffer must get route-aware findings and respect disabled messages in the config. A path outside the root and an unrelated extension must each return an empty list. Passing bytes must raise TypeError. Every returned path must be relative to project_root.